When the background is the blurred frame, not a replacement picture, the background and edge passes still compute each background lookup as position × scale + offset, with an identity transform. On software GL (llvmpipe) a texture fetch at a computed coordinate costs about a quarter more than a fetch at the varying's own position. These two passes cover every background pixel, so the blur path pays this on every frame for nothing. The blur path should sample the background directly, and the picture-cover path should render exactly as it does now.

Right now `kBackFragmentShader` and `kEdgeFragmentShader` each declare `uniform vec4 u_cover` and sample `u_back` at `v_uv * u_cover.xy + u_cover.zw`. `InitGl` sets `u_cover` to (1, 1, 0, 0) on every program. `Draw` then uploads the real `cover` vector to `back_` and `edge_` on each frame before tiling. When the background is the blur, the cover vector is probably still identity. Even so, the shader does the multiply-add and the fetch goes through a dependent coordinate. On llvmpipe that dependent fetch is the expensive part: a fetch straight from the interpolated varying takes a cheaper path. These passes cover every background tile and edge tile, so the extra cost grows with frame area.

I could make the GLSL branch on a uniform flag instead. That still leaves a computed coordinate, or a branch, in the one program, so the fetch stays dependent. The fix has to happen at compile time. I'll build two variants of each program. A small prelude, `kBackPosition`, defines a `BACK_UV(uv)` macro. When `COVER` is defined it declares `u_cover` and applies the transform. Otherwise it expands to the bare `uv`. Both shaders will sample through `BACK_UV(v_uv)`. A helper `BuildBack` puts an optional `#define COVER` and the prelude in front of the body, runs it through `Shader` like everything else, and builds the program against `gl::kRectVertexShader`. The prelude has to come before the body, and the `#define` before the prelude. `Shader` probably adds a version line or precision header. That has to stay first, so the define goes into the string handed to `Shader`, not outside it. I still need to check that `Shader` leaves preprocessor lines in place. The edge shader also calls `Person`, which `Shader` presumably supplies. Putting the prelude ahead of the body doesn't affect that.

`back_` and `edge_` become two-element arrays, with index 0 for blur and index 1 for cover. In `Draw` I'll index them with `use_image`, which I take to be the bool that already picks the picture over the blur. I need to confirm it is 0 or 1 before using it as an index. The cover uniform is only uploaded when `use_image` is true, because the blur variants have no `u_cover` to set.

Other code has to follow. `InitGl` uses `edge_` as its "already initialised" sentinel. It should test `edge_[1]`, since that is the last program built. The uniform-setup loop and the deletion loop in `ReleaseGl` must cover all four new handles. The setup loop keeps setting `u_cover` to identity on every program. On the blur variants `glGetUniformLocation` returns -1, and `glUniform4f` at -1 is a silent no-op in GL, so the same loop can stay. The header must change the members to arrays that are zero-initialised. The header is probably the only other place that names these members, but I should grep for `back_` and `edge_`.

Edge cases: the `b.a > 0.002` fallback in the edge shader must behave the same in both variants, and it does, because only the coordinate expression changes. If `InitGl` fails partway through, some handles will be nonzero. `ReleaseGl` deletes whatever is set, so the arrays need zero defaults for that to work. The cover variants must render exactly as before, because their source expands to the same expression.

For tests, I want the blur path and the picture path to render pixel-identical to the current output. I also want a test that switches between blur and picture across frames, to check that the right program and uniform are used each time. An init, release and re-init cycle should rebuild all four programs. Any llvmpipe timing check should be done by hand, not in tests.